The check command's --json output and the legacy import report each build the settlement-day-change list with their own copy of the same code. The two copies could drift apart. They should share one definition, and a test should confirm that `--json check` names the house and the new day it sets.

Right now the check command builds the "settlement_day_changes" array inline. Each entry has "house", "before" and "after", and "before" becomes JSON null when it is negative. LegacyReportJson has an identical loop. The text form already has a shared helper, SettlementDayChangesText, next to the scan code. So I'm adding a JSON counterpart beside it that returns a QJsonArray, declared in the same header, and having both callers use it. Putting it in the command layer instead would leave the legacy report duplicating it, so the scan module is the common home. The header needs QJsonArray and the source needs QJsonObject.

The ledger CLI test already sets up a house whose paid-until day differs from its settlement day. So I'm adding a `--json check` run before `check --tidy`. It should exit with code 0 and report exactly one change, for house 1#101 with "after" equal to 14. I'm not asserting "before" there. The null-for-none rule is kept exactly as it was.